The headless --build and --check commands currently decode pictures through Qt's image types. The wanted outcome is that they read sources, backgrounds and embedded cell PNGs with the program's own plain readers, and still produce the same sheet bytes the window saves. Files of a kind only Qt's reader handles should go to that reader, without the command printing or writing anything first.

Today RunSheetCommand takes only the parsed CommandLine and fills a SheetBuildRequest from the layout, output and allow-large options, so the request never says which picture readers to use. Sheet building is moving from QImage to ImageData. The readers can throw OtherReaderNeeded for a file they leave to Qt, and SheetLayout::Parse throws it for a cell's PNG when no other decoder is given. So the caller has to choose the readers. I pass an ImageReaders into RunSheetCommand and set request.Read from it. The header now includes SheetBuild.h for that type. I don't want the command to pick readers inside itself, because then a caller that lacks Qt's readers has no way to swap them.

The contract matters. When OtherReaderNeeded escapes, the command must not have printed a line or written the output file, so that the caller can retry with other readers. I am documenting that in the header. For now, RunPatchery passes QtImageReaders(). The test should build the saved layout twice, once with plain readers only and once with Qt's readers. Both runs should give no lines, status 0, and the exact bytes the window saved.